The serial port wrapper reports failure through one shared `Failed` flag that each step overwrites, plus `FailedBecause` and `SystemError` fields set by `Open`. Callers have to remember to check it after every step, and nothing stops them forgetting: a refused DTR or RTS quietly leaves the flag set. A reply also only says whether it completed, not why it did not. When the second request of the opening exchange fails, the reason is dropped altogether. Each serial step should report its own outcome, and every answer should say how it ended, so that callers and the trace can tell the cases apart.

Today `TSerial` records the result of its last reporting step in `Failed`. `Open` additionally fills `FailedBecause` and `SystemError`. `DeviceLink::OpenLink` reads these fields right after `Open` and again after `Configure`. It calls `SetDtr` and `SetRts` and never looks at the flag they set, and `SendRequest` ignores whatever `Write` leaves there. The flag is sticky state shared between unrelated steps. Whether a given check sees the right step depends on call order, and a check that is simply left out cannot be noticed.

I want each step to hand back its own result. `Open` returns a small result carrying the failure kind and the system error code, with a check for whether it opened. When the port is already ready, that result is Busy with error 0. `Configure`, `SetDtr`, `SetRts`, `Write` and `WriteByte` return a bool, and `Failed` and the two stored fields go away. I mark `Open` and `Configure` `[[nodiscard]]` because ignoring those is always a mistake. The line setters and the writes stay discardable, since there are legitimate reasons not to act on them.

In `OpenLink` I switch the open and configure checks to the returned values. The rest of that path stays as it is: on Busy I still look up the port holder, I still show the same error, and after a configure failure I still close the port. For DTR and RTS I decide not to fail the link. The KT470 answers either way and many adapters lack the lines, so a refusal is only written to the trace as a note naming the device. In `SendRequest` I cast the write result to void on purpose and leave a comment explaining why. The device cannot answer what it never received, and the answer already tells whether the line was lost or time ran out, so a separate write failure would add nothing.

Replies get the same treatment. `Answer` currently holds a plain `Complete` bool, and the reason for failure lives only in an inline ternary that builds the trace text. I give `Answer` an end kind, AnswerEnd, with the values Complete, TooLong, LineLost, TimedOut and NotSent, and turn `Complete()` into a query on it. The loop tracks a local `ended` flag. After the loop I pick the end in priority order: the end mark wins, then too long, then `Serial.LineLost()`, otherwise a time-out. A helper maps the end to the existing trace texts, keeping the `kMaxReplyBytes` wording unchanged. The early return when `failed_` is set gives a default answer, so its end should probably default to NotSent. The helper yields an empty note for NotSent and Complete, though it is never called for either.

`OpenExchange` currently returns an empty `Answer{}` when the ready request fails, which throws away why it failed. I return an answer carrying the ready request's end with an empty reply instead. That depends on `Answer` being aggregate-initialisable with the end first and the text second, so I have to check the declaration. Every other reader of `.Complete` elsewhere in the project also needs to become a call, and I still need to go through them.

For tests, the pty tests should assert on the returned values rather than on `Failed`. They should also pin down that a pseudo-terminal's missing modem lines still count as success. Tests that poked `Failed` directly have to be rewritten. I also want tests showing that `OpenExchange` carries the ready failure's end, that a too-long reply, a hang-up and a silent device each produce their own end, and that a refused DTR or RTS leaves the link open.